The special-condition writers (antenna, frequency, licensee, site) still take the conversion step's LookupMemo as a separate argument. Every caller, the ES populate step included, has to pass that extra object along. Repeat-key reuse should instead be part of how each writer gathers its condition text, so the writers need only the run, the state and the tables. Their output must stay the same.

Today WriteSpcCndAnt, WriteSpcCndFreq, WriteSpcCndLice and WriteSpcCndSite each take a LookupMemo&. The header comment says the text for a key equal to the writer's previous key comes from that memo instead of the staging tables. The memo is a step-level object (memo_) that EsPopulateStep threads through every lookup. The lookups are moving to per-lookup caching inside EsTables: the site and antenna lookups now read "through its StagingLookup of EsTables" and skip a repeated key. With that in place, keeping a separate memo parameter only on these four writers would leave one stray dependency. So I am dropping the parameter and the lookup_memo.h include. The comment will say that a repeated key's text is not gathered again (ConditionTexts).

The behaviour has to stay as the comment describes. The same key with the same text adds no duplicate row. Different texts under one key are all kept. A refused value sets the row aside in the rejected-data file. The existing special-condition tests only need the memo argument removed from their calls. Those tests should still check that repeated calls for one path antenna give a single row, and that several filings of one call sign keep every distinct text.